The viewer programs ignore their command line. There is no way to ask for usage or a version, and a stray argument or mistyped option goes unnoticed. Worse, when the program cannot find its data folder, it gives no clear word about what went wrong or where it searched. I want `--help` (or `-h`) and `--version` to answer and exit 0 before anything starts. Anything else on the command line should print the error and usage and exit 2. A missing data folder should produce an error naming the places searched, and the program should exit 1.

Today `RunProgram(variant)` goes straight into `RunWithModules`. The modules start in order, beginning with "os version". Then a platform and a `Viewer` are built and the main routine runs. Nothing reads the arguments. Nothing checks for data before the viewer starts, so a person without the data gets no message saying where it should be. The program tests pin this module list: nine starts, one probe per module, and an expected `ServicesUp()` string.

I want the argument handling to happen before any module starts. `--version` and `--help` should work on a machine with no data, and they should not write a log or open a window. So I keep argument parsing pure and separate from running. `ParseProgramArguments` turns the list into a `ProgramCommand` with an action and an error text. A new `RunProgram(variant, args)` overload prints usage, prints the version, or prints the error to stderr and returns 2. Only for a plain run does it fall through to the existing overload. I considered folding the parse into a module or into the viewer, but that would start the log and other services just to print a version string.

The data search itself becomes a module called "folders". It goes after "os version" and before "log", because the log's first lines are to state the program name, its version and where data was looked for. Putting it in the module list means the program tests change with it. There are now ten starts, a probe for `ProgramFoldersChosen()`, and one more character in the expected `ServicesUp()` string. The check that reports the failure, `DataFolderFound`, runs inside the main routine once the SDL platform exists, so it can use a message box. If the box cannot be shown, it falls back to stderr, and it returns false so the routine returns 1.

The edge cases are in the parser. Options are matched exactly, so `--versio` is an unknown option rather than a prefix match. A later bad argument overrides an earlier good one: `--version --fullscreen` is bad usage naming `--fullscreen`. An argument not starting with a dash is an "unexpected argument". That includes the empty string, which yields "unexpected argument " with a trailing space. That is odd-looking but consistent, and I'd rather pin it than special-case it. An empty list means run.

The `CommandLine` test covers a table of these cases and checks action and error text. It then calls the args overload with `--version`, `--help` and `--bogus`, expecting 0, 0 and 2. Afterwards it asserts `ProgramFoldersChosen()` is still false, which is the real proof that nothing started. It also checks the first usage line, "usage: meridia [--help] [--version]", and that the two variants produce different text.

A second test enters a fresh temporary folder with no `base`, starts the modules and calls `DataFolderFound` on a `FakePlatform`. It should get false and exactly one box. The box text should equal "Error: " followed by `MissingDataMessage(CurrentProgramFolders())`, and it should contain the temporary folder's `base` path. After creating `base` and restarting the modules, the check should pass and no second box should appear. That proves the folder is chosen fresh at each start. The modules test and the flight tool's entry point also need a look, since both depend on the module order and the folders.